When a source file has several hard-linked names, mirroring writes a separate copy for each name in the target. Backups then take more space and stop matching the source. Add a per-pair option, off by default, so that names of one source file stay names of one target file. The option must be saved, loaded, editable and reported like the other pair settings.

This file holds the table of per-pair keys in the order they are written, with a default value for each. There are twelve entries today, ending with IgnoreHourShift. The new FolderPair::HardLinks field needs its own row with an empty default, so that loading and writing treat it like the other flags. Without a row, the setting would probably never be read back from the ini. The array size has to go from 12 to 13 too, because a brace-initialised std::array only enforces an upper limit. With too few slots it fails to compile. With too many it silently leaves a default-constructed entry, and anything walking the table would then trip over it. I am keeping the key name plain, "HardLinks", next to "IgnoreHourShift", rather than reusing an existing flag.

Elsewhere the settings form, WritePairSettings, the text and JSON listings, and MirrorEngine::MirrorPair all pick up the field. MirrorPair also clears linked_targets_ for each pair. I still need to check that any fixed count of keys or key-order tests elsewhere match 13.

The tests should pin down several things:
- With the option off, two copies are made.
- With it on, an up-to-date copy becomes a link.
- A change to the source updates both names, and versions of both are kept.
- A target that refuses hard links falls back to plain copies.